The command-line admin tool cannot back up or restore a database. Today an operator has to stop all clients, or know SQLite and PostgreSQL tooling by heart, to get a usable copy. What is wanted are two new commands, `backup --db DB FILE` and `restore --db DB FILE`. The first takes a consistent copy of the whole database while clients keep working: an SQLite file, or a pg_dump custom archive for PostgreSQL. The second loads such a backup into a new SQLite file or an empty PostgreSQL database. Both commands should be listed in the usage text.

The dispatcher in `run` compares the command word against a fixed chain of `QLatin1String` comparisons. Each branch forwards the remaining arguments to a `cmdXxx` function declared near the top of this file and defined in its own source file, with a trailing comment naming that file. Backup and restore have no branch, so the tool cannot do either job. I will follow the same pattern: declare `cmdBackup` and `cmdRestore` with the standard signature, note that they live in BackupCommands.cpp, and add two branches next to the bank import/export ones. Unknown commands keep falling through as before.

The actual work belongs in the new file, not here. It has to handle both backends. For SQLite, "consistent while clients work" probably means using SQLite's online backup or an equivalent snapshot rather than copying the file. For PostgreSQL, it means shelling out to pg_dump in custom format, with pg_restore on the way back. Restore should refuse a target that already exists or is a non-empty database. Per the usage footer, a refusal exits 1 with a reason, and bad arguments exit 2. I still need to check how other commands open `--db` and read a '-' password, so these two behave the same way.

The usage text gets two entries in the existing column layout, with the wrapped description indented to match. Tests should pin down that "backup" and "restore" reach their handlers rather than the unknown-command path. They should also check a full SQLite round trip (backup, restore into a new file, same rows), that restore refuses an existing file, and that a missing FILE argument gives status 2.